The Wave (mod_shape) parameter cannot read back the texts it shows. Its display reads "Sine", "Square" or a percentage, but typing "Square" sets it to sine, and typing "50%" pushes it all the way to square because the 50 is taken as a fraction and clamped. Hosts that save a parameter as display text and later parse it, and users who type what they see, end up with the wrong value. Wave should accept its own words in any letter case, read percentages as percentages, and keep treating a bare number as a fraction.

Today Wave uses the generic `number (0.0f)` reader, the same one other numeric parameters use. That reader only takes the leading number of the text and falls back to the default when nothing numeric can be consumed. So "Sine" happens to come out right only because the default is 0. "Square" also falls back to 0, and "50%" reads as 50, which the 0 to 1 range clamps to the top. The formatter, `formatWaveShape`, gives "Sine" at or below 0.005, "Square" at or above 0.995, and `formatPercent` in between, so the display and the parser disagree on two of the three text forms it produces.

I could make the formatter print bare fractions so the generic reader copes, but the words and percentages are what users should see. I could also teach `number` about a trailing percent sign, but it serves other parameters where a bare "50" probably already means something else (for mix, "50" reads back as "50%"), so changing it shared would ripple. A reader for Wave alone is the narrow fix. It trims the text and compares it to the two words without regard to case. For anything else it reads the leading number. I will extend `readLeadingNumber` with an optional out-pointer to whatever follows the number. Then the reader skips whitespace and divides by 100 if the next character is '%'. Without a '%', the value is used as a fraction. I will pull "Sine" and "Square" into constants that both the formatter and the reader use, so the two cannot drift apart.

Edge cases to get right: surrounding spaces around the words (" SINE "), a space before the percent sign ("99 %"), out-of-range input like "150%" or "2" that should land on 1 once the range clamps it, and empty or unrecognised text such as "triangle" that should give the default 0 rather than fail. NaN is already refused by `readLeadingNumber`, so it falls to the default too.

Existing expectations encoded the broken behaviour and must change with it. In the typed-text parameter test, "Square" currently expects 0 and "50%" expects 1 with a comment about clamping. In the CLAP text round-trip table, "50%" currently expects to show "Square". Those become 1, 0.5 and "50%".

For tests, I want a direct table of typed Wave texts and the values they yield, covering case, whitespace, percents, bare fractions, clamping and junk. More importantly, I want a property check across every parameter: format a value, parse that text, format again, and require the same text. It should sample i/99, a finer thousandth sweep, and values right around Wave's 0.005 and 0.995 boundaries. Failures should report only the first few mismatches per parameter, followed by a count.